Several test sources no longer match the project's formatting style. In the run-input tests, some table entries, an expectation on the permission-denied sentence, and a string concatenation in the deep-chain plan test run past the column limit. Other test files have the same drift. Reformatting a file today therefore brings in unrelated churn, and style checks probably complain. The tests should be laid out the way the formatter would produce them. Every literal, expected message and behaviour must stay exactly as it is, so the next real change to these files shows only its own edits.

In the run-input test file, a few lines are longer than the formatter allows. Two entries in the refusal table in UnusableDescriptionsAndNamesAreRefusedWithTheirReason hold the file name, the content and the expected sentence all on one line: "notes.txt" with its "IDF-CPS-text"/"IDF-FPS-text" message, and "noblank.idf" with its header-line message. The EXPECT_EQ on error.sentence in TargetFolderMustBeCreatableAndWritable builds "cannot create … permission denied (…)" in one long expression. The loop body in PlanTextOfTheDemoAndOfADeepChain that appends each "[S<i>]" section to chain is also too long. The media CLI test, the CLI run test and the description-encoding test have the same kind of drift. In those files, lines are either too long or aligned differently from what the formatter now emits, such as the files map, the Run command strings and the pieces array.

The cause is plain: these lines do not match what the formatter emits. Wrapping by hand at other points, or shortening messages to fit, would be wrong. The expected sentences are the user-facing text under test, so they must stay byte-for-byte the same. Only whitespace and line breaks may change. I will let the formatter decide the break points, so that its next run leaves the files alone. In the table, that means the expected sentence moves to its own line under the name and content. In the other expressions, the break falls at a `+` or after a comma.

The edge cases are all about literals. No string literal may be split in a way that changes its content. The raw "\r\n" sequences and escaped quotes in the table entries must survive untouched. The std::string("b=\0QUJD", 7) piece in the encoding test must keep its explicit length. The order of the entries in the pieces array matters, because a seeded std::mt19937 picks from it, so reflowing must not reorder anything.

For testing, there is nothing new to pin down. The existing tests should compile and pass with identical results. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.